Some TR-DOS images carry a first-free-sector field that counts past the last cylinder, so it points beyond the end of both the disk and the file. Today the tool refuses cut-free only when that sector lies in track 0. For these images, info and dry run report a cut-free "result" larger than the file as if it were fine, and the real operation is not refused either. Cut-free should refuse such a disk with its own message, and info, dry run and the batch run should all agree on that.

Right now the refusal rule for cut-free is written out in three places, each as a comparison of `survey.free_offset` with `TRD_TRACK_SIZE`. The info row's "refused" flag uses it, the info text's "cut-free gives" line uses it, and dry_run uses it for both the `after` figure and the message. Any first free offset at or above one track is taken as a valid cut point. So a disk whose catalogue points past the last cylinder shows a cut-free size bigger than the file, and dry run calls it acceptable. The cause is that nothing compares the offset with the file length or with the disk's geometry.

I'd rather not add a second inline condition in each of those places. Instead I'll call one shared `cut_free_refusal(free_offset, length)`, which returns the message text or null, and which `plan_cut_free` also uses. That way the report and the operation cannot drift apart again. In dry_run the refusal is computed only when the command is cut-free. When it is refused, `after` is the unchanged length, `ok` is false, and the returned text goes straight to `status_print`, so both refusals print the same words the real run prints. Info still needs to say which refusal applies. It keeps its track-0 branch and adds a separate "past the end of the disk" branch for the new case.

The edge case to watch is an offset beyond the file length that still lies inside the disk's cylinders. The past-end refusal needs the offset to exceed both the length and `g_track_count` tracks, so an image that is merely short is not refused by this rule. Info, dry run and the operation must all give that case the same verdict. The batch guard type is also changing in the header to a three-way `guard_verdict`, so `guard_cut_free` must return GUARD_GO or GUARD_FAIL instead of a bool. This guard never leaves a file on purpose, so GUARD_LEAVE is not used here. Other guards and the file-done callback move to the new types alongside it.

Tests should cover four cases. First, an image whose free offset lies past both the file length and the track count: info marks it refused with the past-end text, dry run reports `after` equal to the length, prints the past-end message and counts as not ok, and the real cut leaves the file untouched. Second, a track-0 offset, which must keep its existing message. Third, an offset past the file length but within the cylinders, which must not hit the new refusal. Fourth, the --force and loss paths in `guard_cut_free`, which must behave as before under the new return values.